Adding a parameter to a call's parameter list does more work than needed: each value or text parameter is first built as a separate object and then copied whole into the list. Calls happen very often, so this per-parameter copy should go, with unchanged results.

Today AddParameterValue and AddParameterText default-construct a local TParameter, fill in THandle and either Value or Text, and then push_back a copy into Parameters. TParameter holds Value and Text in a union, and a text parameter holds up to 1024 characters, so each push_back probably copies the whole text-sized object even for a plain value. TParameter's constructor is also being changed to clear only Value rather than the whole Text. Constructing the element in the list with emplace_back and filling it through the returned reference makes that one cheap construction the only setup work.

The reference is only used before the function returns, so a reallocation later in the list does not matter. The returned index stays size minus one. A test should show that value and text parameters still reach built-ins intact, including a long text cut at its limit, and that nested calls keep separate lists.